When AppKit refuses to make a plugin's Cocoa view, window creation has to fail cleanly. No window should come back, and nothing should be left in the parent view or on the run loop. The host carries on, and the next window opens normally.

The Cocoa test fixture already checks that no object outlives a test, and createWindow for the cocoa backend attaches a view to the parent and schedules a timer. Nothing pins down what happens when the view's init returns nil. Other backends are getting the same treatment. Carbon now refuses the window when the clock fails instead of aborting, and Win32 refuses when the parent handle is no window. So Cocoa should report failure by returning nullptr from createWindow, not by crashing or leaving half a window behind. The creation path probably needs a look to make sure any timer or subview set up before the failing init is torn down again.

I'd add a fixture test. It uses appkit::refuseViewInits(1) so the next view init fails, then expects createWindow to give nullptr. It also checks that subviewsOf(parent) is empty, that the foundation::timers() count is unchanged, and that the listener received nothing. After that it calls open() and checks that the new view's superview is parent. The fixture's leak check then covers any stray objects.